The GUI tests write every status-bar text out as a string literal, and there are dozens of copies spread across several test files. They also compare socket states against bare numbers such as 0, 2 and 7. Any wording change means hunting down every copy, and a typo in one copy goes unnoticed. The own-address test also repeats the program's exact rule for choosing an interface, so it breaks on machines that list their interfaces in a different order. The texts that users and peers read should be checked verbatim in exactly one place. Elsewhere the tests should take the texts from the program and use named states.

Today `shouldStartWithTheDefaults` compares the status against a hand-typed start-up sentence and checks both sockets' `State()` against 0. The sibling tests do the same with many other sentences, such as "Listening Socket -> Listening on TCP " or "Outgoing Socket -> Connected to ", and with the states 7 and 2. The known-messages table in the test support repeats the same sentences again. Nothing ties these copies to the strings the window actually emits. Agreement depends on every copy being retyped correctly, and a deliberate wording change means edits in many places.

My plan is to have the program expose its status texts as named values in a `StatusMessages` namespace. The tests, including the known-messages table, the exchange tests and the listening-lifecycle tests, should then build their expectations from those names. The socket-state checks should use the `EventSocket` state constants (`StateClosed`, `StateListening`, `StateConnected`) instead of numbers. I still need to confirm those constants exist in the header with the values the tests used to hard-code. Dropping the literals entirely would lose something, though: users and peers read these sentences, so a silent change to the program's copy must still fail a test. So I keep exactly one place that spells each text out character for character. That is a data-driven test pairing every named message with its literal, with one row per message named by the literal itself. The table copies each text exactly as the program produces it today, capitalisation included. Whether any wording should change is a separate decision, and this test would make that decision visible.

The risk with such a table is that it goes stale: someone adds a message to the program and never adds it here. To catch that, the data function compares the size of `all()` against the number of table entries. A message added without a row then fails the test instead of slipping through. I am assuming `all()` returns every status text exactly once, which I need to check. The parse-error texts are produced by `parseErrorMessage` per verdict and may not be part of that list. If so, they stay covered by the known-messages table, which calls `parseErrorMessage` with the four verdicts.

The own-address test has a different problem. It walks `QNetworkInterface::allInterfaces()` and takes the first IPv4 address of the first interface that is up, running, not loopback and has an IPv4 address. In effect it reimplements the program's selection and depends on enumeration order. On a machine with several such interfaces the two could legitimately disagree. The property the test should pin is weaker and sturdier. First, the shown text parses as an IPv4 `QHostAddress` and prints back unchanged, so there is no stray whitespace or odd formatting. Second, it belongs to some qualifying interface. Only when no qualifying interface has any IPv4 address must the text be exactly "127.0.0.1".

Edge cases: an interface may carry both IPv6 and IPv4 entries, so every entry has to be checked, not just the first IPv4 one. The loopback fallback has to be decided by whether any qualifying IPv4 address exists at all, not by whether the shown address matched one. Otherwise a machine with a real interface and a wrong display would pass.

With this in place, the texts are asserted once, verbatim. Every other test reads them from the program, and the address test no longer depends on interface order.